The dialog-template and banner-artwork registration code has many lines that run past the project's column limit. Builder chains, `ui::Rgb(...)` calls, long `RegisterHire` calls, and the `Label`/`Text` grade lists all overflow, and they are hard to read in side-by-side diffs and narrow editors. Please bring this file, and the sibling template files, back in line with the formatter's column limit. Nothing else should change: every template, control id, size and pixel must stay exactly as it is. After that, running the formatter again should leave these files untouched.

The code in this file builds the staff banner bitmap in `StaffBanner` and wraps a stretched bitmap picture in `BitmapPicture`. It also registers the staff list dialog through `RegisterStaffList` and the scout and coach hire dialogs through `RegisterHire`. Functionally it is fine. The problem is purely layout. Several lines run well past the width the rest of the codebase uses: the per-row `ui::Rgb` gradient colour, the one-line `Picture(...).StretchImage().Size(...)` chain, the `Buttons({...})` row, the nested `Grid`/`GroupBox` column in `RegisterHire`, and the two `RegisterHire` calls in `RegisterStaffTemplates`.

The cause is that these files have drifted from the formatter's configured limit. Probably the limit was tightened, or these files were never re-run after being written, so they still carry the wider layout. The same drift appears in the player card, about/exit/new-game, and e-mail template files, so this is not isolated to staff code.

I will do this by running the project's formatter over all of them, not by hand-wrapping the worst offenders. Hand edits would fix the obvious overflows but leave subtle differences the next formatter run would churn again. A mechanical pass is reproducible, keeps the style consistent across files, and makes "does the formatter leave it alone" a checkable condition. I also considered refactoring on the side. One option is hoisting the duplicated `BitmapPicture` helper, which exists identically here and in the player artwork file, into a shared place. Another is breaking `RegisterHire` into smaller helpers. I am deliberately not doing either. Mixing a refactor into a reformat makes the change impossible to review as "whitespace only", and the duplication is a separate decision.

The interesting spots are the aligned initializer lists. The `grades` vector and the coach-only `more` vector are laid out as columns of alternating `Label(...)` and `Text(...)`. Currently the alignment is ragged, and one row even splits a label from its text. Under the narrower width the formatter re-flows them into four entries per row, so each line holds two label/text pairs. That pairing reads better and matches how `Grid(2, grades)` consumes them. I need to confirm that the order of elements is untouched, since the grid pairs by position: a swapped entry would silently mislabel a reputation field. The same applies to the `Grid(2, {...})` holding team, price and age, which is re-wrapped across three lines. The numeric arguments also need checking. These are `1486`/`1351` as the banner height share, and the `9559 / 10000` width factor. They must survive wrapping unchanged, with `false`/`true` still selecting scout versus coach.

What else has to change is only the other template and artwork files with the same overflow. These are the `Banner`/`RegisterArtwork`/`RegisterPlayerCard` code, the about/exit/file-new registration, and the e-mail banner and template. No headers, ids or behaviour move. `RegisterExit` and `RegisterFileNew` get re-indented so that the `Template(...)` chain starts on the `RegisterTemplate(` line. That looks larger than it is, but it is still only whitespace.

For verification, the key property is that the build output is semantically identical. Every template should register with the same ids, captions, sizes and control order, and every banner bitmap should render the same pixels. A formatting check in the build, or simply re-running the formatter and confirming no further edits, pins down that the files are now stable. If there is an existing test that snapshots registered templates or image contents, it should pass unchanged. That is the signal that nothing but whitespace moved.